The search's inner loop calls the per-ply step as an out-of-line function from a different source file. Every step therefore pays for a call and its register saves. Node throughput matters because it is the hot path. The step should run inline in the slice loop, with unchanged search behaviour.

Today RunSearchLoop lives in another file and repeatedly calls SearchLoopStep, which node.h exports. Each slice sets G.Ply from Sr.ResumePly and clears Sr.Backtracked. It then steps until a step reports a backtrack, bumps Sr.SliceCounter, and returns once that exceeds Cfg.SliceBudget. Because the step is defined in a different translation unit, the compiler cannot inline it. Every node visit becomes a call with prologue and epilogue saves. Relying on link-time optimisation would be fragile. So I make the step an inline function in an anonymous namespace and move RunSearchLoop beside it, keeping its loop word for word except that it now calls StepAtPly. Its declaration stays in search.h, which I should check still compiles against this definition.

The step's public declaration leaves node.h. I need to make sure nothing else still calls SearchLoopStep. I also update the header comment to say where the loop now lives. A test should pin down that search results, node counts and slice boundaries stay identical, including the budget cutoff and root-iteration end.